The library keeps its own copy of the Drv handler's id-to-path table: which ids go to stored lists, full lists, the selector 8 list, command sequences, or the mode record. This copy can drift from the handler. Path classification for Drv ids should come from the handler's own dispatch, so that the two always agree.

Right now this header declares its own DrvPath enum with six values: kGeneric, kStoredList, kFullList, kSelector8List, kCommandSequence and kModeRecord. The drv_path function switches over hard-coded ids. 0x100C, 0x100E, 0x1010–0x1012, 0x1014, 0x104D, 0x104E, 0x1051 and 0x1054 are stored lists, 0x100D/0x100F/0x1013 are full lists, 0x1016/0x1017 are the selector 8 list, 0x1018–0x101D are command sequences and 0x101E is the mode record. The Drv handler dispatches on its own, so that table is a second source of truth. I want to drop the duplicate enum and alias orv::DrvPath from drvrecords/drv_query.h. Then drv_path reduces to returning orv::drv_path(id) for Domain::kDrv and kGeneric otherwise.

Keeping a local enum with a conversion step would still leave a mapping to maintain, so the alias is cleaner. I still need to check that orv::DrvPath has the same enumerator names, since drv_path_name and callers use them. A test should pin down that every Drv id in the old table classifies the same way as before. It should also check that non-Drv domains and unlisted Drv ids stay kGeneric.